Several files no longer match the project's clang-format style. This test file has a line past the column limit and some continuation lines wrapped differently from what the formatter produces. Bring the code in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In this networked test fixture, the `serverReady_` assignment is wrapped after `&&` with the continuation aligned under the first operand. The formatter instead breaks after `=` and puts the whole condition on one indented line. Further down, the "missing database" entry in the `cases` array of `FailuresGiveTheFrenchMessage` runs well past the column limit on one line. I want to split it after `serverPassword(),` and align the path expression under the entry's first element, just inside the opening brace. Both edits touch only whitespace and line breaks. The tokens and the evaluation order stay exactly as they are, so the start-script check and the case table behave identically.

The same pass covers the other sources. In some table-like arrays, hand alignment reads better than the formatter's layout, so those tables get clang-format off/on guards rather than being reflowed. There is nothing new to test here. The checks that matter are that the project still builds, that the existing tests pass unchanged, and that a clang-format dry run over these files reports no differences.